A second start of the game sometimes hangs instead of showing "Glomb is already running." and quitting. It sets up the same come-forward listening as the running game, and the message box it may show is drawn by a child process that SDL forks. Only the copy that actually plays should listen, and it must be listening before a second start can find it.

Right now the SdlPlatform constructor calls ListenForComeForward right after StartVideo. Every process that makes a platform therefore registers the SDL event, opens the pipe with a non-blocking write end and installs the handler, including a second start that only brings the other window up or shows a message box. SDL draws that message box in a forked child. A fork while another thread is still starting can leave the child waiting forever on a lock that thread held. The thread is probably the listener's. There is also an ordering need: the game must listen before its lock note lets a second start find it and signal it.

So I rename the setup to SetUpComeForward and take it out of the constructor. I keep ListenForComeForward as a public function, declared next to AskToComeForward, and guard it with a static flag so that only the first call does anything. The flag is set even when setup bails out early, so a failed setup is not retried. main calls it once the lock says this copy plays, before it writes the note. A test should pin down that a second start never sets up listening, and that repeated calls stay harmless.